The mspack file system adapter names its static callbacks in PascalCase (Open, Close, Read, Free, Copy and so on), which breaks the project's camelCase convention for functions. Other updater code is moving to camelCase at the same time. The adapter should follow suit so the codebase reads consistently, with no change in behaviour.

MspackFileSystem declares ten static callbacks, from Open through Copy, and its constructor assigns them into the mspack_system table. The helper template As and the callback bodies use the same PascalCase style. I want camelCase, but plain lowercase would give open, close, read, write, free and copy. Inside the class, those names would probably hide the C library and POSIX functions of the same names for unqualified calls, and they would read ambiguously. So I give each one a descriptive name: openFile, closeFile, readFile, writeFile, seekFile, tellFile, allocate, freeMemory and copyMemory. Message simply becomes message. It matches the table field name, which is harmless because the assignment is m_table.message = message.

The signatures stay exactly as they are, so the function pointers still fit the table slots. The source file has to rename every definition, every table assignment, and As to as. Anything else that refers to these names still needs a look. A build, plus an existing extraction test, should confirm that behaviour is unchanged.